The scoped environment-variable helper spreads its simple save-and-restore logic over several branching blocks, which makes a small test utility harder to read at a glance than it should be. It should be tightened into compact single expressions, keeping exactly the same behaviour.

Right now the constructor of ScopedVariable reads the current value with std::getenv and copies it into saved only when it is non-null. It then calls Set, and the destructor passes either the saved string or nullptr back to Set. Set uses an if/else to choose between setenv with overwrite set to 1 and unsetenv. Nothing here is wrong. It is just verbose for what it does. I want the constructor to assign saved in one conditional expression, using a std::optional<std::string> when old is present and std::nullopt otherwise, and I want Set to become a one-line conditional between setenv and unsetenv. Both calls return int, so the conditional expression type-checks and the result can be dropped as before.

The semantics have to stay identical. The one small difference is that saved is now assigned std::nullopt explicitly when old is null, instead of being left at its default. That is probably the same state. Nothing outside this class should need to change. A test should cover both paths: a variable that already existed gets its old value back on destruction, and a variable that did not exist is unset again afterwards.